The window-manager module can only run in real time: the Base clock follows the wall clock, frames are presented as fast as vsync allows, and nothing is saved. That makes it impossible to render the show as an exact, repeatable frame sequence for video encoding or image comparison. I want a capture mode, switched on from nightjar.cfg or NIGHTJAR_* environment variables. It should write each frame as a PNG into a folder, advance time by a fixed step per frame, and allow a start time, an end time and frame skipping. It should also turn sound off and end the run on its own.

Right now wmUpdate presents the frame, handles events and then calls the Base module's StepTimer once per presented frame. It finds StepTimer with dlsym(RTLD_DEFAULT) when Base is loaded globally. The Base clock itself still tracks wall time, so two runs never give the same frames. The settings reader only knows integer keys with a min..max range: width, height, fullscreen, vsync, quality, nosound and batch. It has no way to hold a folder name. The header comment at the top of this file documents all of that, and it has to describe the new mode accurately because it is the module's reference.

The root need is a clock the module controls. I don't want a second clock inside WM. I'd rather drive the one Base already owns, so everything that calls GetTime sees the same stepped time. wmPreInit will look up SetStepRate, SetResetTime, GetResetCount and GetTime the same way StepTimer is found now. In capture mode the clock then advances exactly 1/capture_fps of a second per presented frame. capture_start becomes the reading at each ResetTimer, so the timeline begins there. GetResetCount probably tells me whether the music start has happened yet. That decides whether a frame counts as loading, which is only written with capture_loading = 1. If any of these functions is missing, wmPreInit has to fail with 1 and give the reason on stderr, rather than capture with a free-running clock.

For the images, I read the back buffer in wmUpdate before presenting it. After the swap its contents are undefined. Encoding goes through stb_image_write compiled into the module, which avoids a new shared-library dependency next to SDL2 and libdl. The details of frame naming and the manifest belong in capture.h. The file header only points there and lists the settings. Sound is forced off: wmGetNoSound returns 1 in capture mode as well as with nosound = 1, since audio cannot follow a stepped clock. Vsync is off because waiting for the display would only slow rendering down.

The settings code needs a text key kind for capture_dir. It keeps the value as written after trimming blanks, and "#" in the file still starts a comment. An empty environment value has to clear a folder set in the file, otherwise capture could not be turned off from the environment. A relative folder is resolved against the program's directory, which the new program_dir helper gives. A missing folder is created, and if it cannot be created wmPreInit returns 1. The numeric ranges are capture_fps 1..1000, capture_start and capture_end 0..2^31-1 ms, capture_every 1..1000000 and capture_loading 0..1. capture_end defaults to none, stored as -1, so a run without it goes on until closed. Among the edge cases, with no window open wmUpdate still handles events but neither steps the clock nor captures.

Ending a run matters for batch use. The first frame at or past capture_end raises the exit request, so wmExitRequest reports it along with window close and SIGINT/SIGTERM. A failed PNG write also raises it rather than silently skipping frames. wmUnLoad must undo what wmPreInit set: the Base clock goes back to the wall clock with reset time 0, so a later load starts clean.

Tests should pin down the following: the folder setting alone turns capture on and the folder appears beside the program; wmGetNoSound becomes 1; the Base clock moves by exactly one step per wmUpdate; capture_every and capture_loading decide which frames get written; reaching capture_end sets the exit request; and wmUnLoad restores the clock. The existing WM tests clear every NIGHTJAR_* variable, so the capture ones must be added to that list.